Painting the review chart takes too long. On a long session, every pan, zoom or resize repaints thousands of markers, grid lines, envelope bands and labels, and each frame is slow enough to make the window feel sluggish. The chart should look the same on screen, and its SVG export should keep the same band shapes, but a frame should cost much less to paint. Most of the time goes on work repeated for every item. That cost grows with session length, which is exactly where reviewers need the chart to stay responsive.

Today `paintScene` visits each scene item and draws it with the most general QPainter call. Each `SceneText` calls `chartFont` to build a font for `setFont`. `anchoredLeft` then builds the same font again and wraps it in a new `QFontMetricsF`, just to measure the text's width. So every label costs two font constructions and one metrics object, even though the chart only ever uses a few pixel sizes and the bold flag. I will keep a small per-frame cache keyed by pixel size and boldness. Each entry holds the font together with its metrics, and `anchoredLeft` will take the metrics as a parameter. With so few distinct keys, a linear scan over a vector is enough, and a map would be overkill. The cache lives only for one `paintScene` call, so nothing has to be invalidated.

`SceneLine` is always stroked with `drawLine` and a pen of the line's width, with antialiasing off. Most of these lines are upright: markers and grid. The raster engine fills rectangles far more cheaply than it strokes pens, so when x1 equals x2 I will fill a rectangle instead. It spans from the smaller y across the absolute dy. Its left edge is the rounded pixel under x minus half the width, and its width is the rounded line width, never less than one pixel. Slanted and horizontal lines keep the stroked path. One edge to check by eye is the ends. A default pen caps a stroked line squarely, while the rectangle stops exactly at the endpoints, so the ends may differ by a fraction of the width. A zero-length upright line also becomes a zero-height rectangle.

Bands are the larger cost. The builder stores a band as one polygon. For each column it pushes two top points at x−0.5 and x+0.5, then the bottom points in reverse, and `paintScene` fills that outline with a brush. Filling a long, jagged polygon is expensive, yet the shape is just one pixel-wide column per x. I will change `SceneBand` to hold `top` and `bottom`, one point each per column at the same x. The painter then draws one cosmetic, one-pixel vertical line per column from top to bottom in a single `drawLines` call. A vector reused across bands avoids reallocating it each time. The loop indexes `bottom` by the size of `top`, so the two must always be the same length. The builder appends to both in the same step and clears both on flush, and the struct's comment should state that they pair up.

The SVG exporter cannot draw per-column lines sensibly, so it rebuilds the old outline itself. It walks `top` emitting x−0.5 and x+0.5 at each point, then walks `bottom` in reverse emitting x+0.5 and then x−0.5. That yields the same polygon the builder used to make, so exported files keep their shape.

Some code outside this file has to follow. The builder's flush must emit `SceneBand{piece.points, bottom, colour}` instead of stitching an outline, and its crowded branch must push a single point per column. The test helper `drawnPoints` reads `band->outline`, so it will count from `top`, as two points per column.

Tests should pin down a few things. The SVG still contains one polygon per band with the outline in the expected point order. Band `top` and `bottom` sizes match in built scenes. And painting a scene with bands, upright lines and text of several sizes still works. A pixel check on a small scene could confirm that an upright line lands on the same column as before.